When a recording's sessions contain no counts (every counts file is zeros), double-clicking a tag for its kinetics view should draw nothing. The joint export should then neither open a viewer nor leave a joint_report file in the patient folder. Today the empty case is not handled this way.

The kinetics path from List_tags_DblClick probably computes per-session group bin means and draws them without checking whether any counts exist. With two sessions whose counts files are all zeros, that means drawing empty or meaningless curves. Then mn_jointexport writes a joint_report file into the patient folder and hands it to the opener. I still need to look at how the bin means are built and what exactly the export writes. The fix is to detect the empty case where the data is gathered, so that both the drawing and the joint export bail out early. Guarding only the draw would still let the export produce an empty report.

The test writes two sessions of Counts(10, 0) and clears Picreal before the double-click, so Drawn() checks nothing new was painted. After triggering the export it checks that opener.opened stays empty. It then scans the p00001 directory to confirm that no entry name begins with "joint_report", which catches a file written even without being opened.